Loading a campaign with many questions is slow because each insertion into the sorted question list scans the list, even when questions arrive already in order. Loading should scale linearly with the number of questions while keeping the same ordering behaviour.

Right now CCampaign::InsertQuestion updates m_maxQuestionId and m_maxQuestionOrder, then runs a std::find_if over m_questions for the first question whose order is >= the new one. Only when that search reaches the end does it call AppendIndexed. When a campaign is read, its questions probably come in ascending order, so every insert walks the whole array only to append. That makes loading quadratic.

Since m_questions is kept sorted, I can check the last element before searching. If the array is empty, or back()->GetOrder() is strictly less than the new order, I append directly through AppendIndexed and skip the scan. The check is strict on purpose. If the new order equals the last question's order, the existing path still has to find that element and shift its order and those following it up by one, so that case must fall through to the search. I prefer this over a binary search because it fixes the common case in O(1) and leaves the insert-and-renumber path untouched.

Tests should cover these cases. Inserting in order appends, keeps the array sorted and returns the same result as before. Inserting a question whose order equals the last one's still shifts that question's order. Inserting into an empty campaign works.